Terrain drawing costs far more than it should. Every frame draws every tile of a terrain whether it is in view or not, and its vertex buffer is kept where each draw copies all of it, which at large grid sizes is megabytes per frame. The wanted outcome is that tiles wholly out of the camera's view are not drawn and the vertex data is not recopied on every draw. What is seen must not change: every tile in view must still appear, both in the back buffer and in the presented window, including after heights are edited and the terrain is refreshed.

Today a terrain is built as four vertices per tile, tile by tile, into a vertex buffer created with D3DUSAGE_DYNAMIC, and drawn through its index chunks in full. From the comment I am about to write, the device keeps a dynamic buffer in memory and copies all of it on every draw. That is about 9 MB a frame for a 256 x 256 grid, even when the camera sees only a small patch. A refresh already rewrites the whole buffer from `vertices` and never reads it back, so the buffer can be write-only and live in a GL buffer that draws read in place.

For skipping tiles out of view, whole index chunks are too coarse. The first chunk of a 128 x 128 grid ends inside row 85, so one chunk covers most of the map. Single tiles would cost too much bookkeeping. I will group tiles into runs of kCullBlockTiles along one row, each with a grid-space box built from its vertices. Because a block is a run within a row, skipping some blocks leaves the remaining triangles in their original order, so blending and depth ties behave as before. The boxes are rebuilt in WriteVertexBuffer, which is also the path a refresh takes, so they follow height edits. Before drawing, I multiply world, view and projection and test each box against the six Direct3D clip planes. Each plane is widened by more than the half-pixel shift, so a block is dropped only if it could not have touched any pixel. If a transform or the viewport cannot be read, or the viewport has zero width or height, every block stays visible. The visibility scratch lives in TerrainState so that drawing a frame allocates nothing.

The last partial block in a row, where tilesX is not a multiple of the block size, needs its end index clamped to tilesX. The grid is flat at first, so some boxes have zero height. The far plane matters as much as the sides.

The test should cover the cases culling could get wrong. I will use a 128 x 128 terrain so that the view crosses the seam between the two chunks. The camera looks straight down from 10 units above tile (42, 85), so the view spans rows 79 to 91 and columns 34 to 50, and every pixel must be unlit white. With the far plane at 8, every pixel must be black. After raising the points around the view to 5 and refreshing, it must be all white again, and after lowering them and refreshing, all black. Each case is checked in the back buffer and, after presenting, in the shown window, so the engine restarts with a visible window that keeps its contents.